Whether a published writer slot has usable free-page queries is tracked twice: once in a separate per-slot flag and once in the prepared statements themselves. Every path that prepares, fails, closes or forgets after fork has to keep both in step, and a missed update could report queries that aren't there. Availability should follow from the statements alone.

Right now `get()` stores the result of `freePages_[slot].prepare()` in `freePagesPrepared_[slot]` and finalizes the queries when it is false. `close()` and `forgetAfterFork()` each reset the flag by hand next to finalizing or resetting `freePages_[slot]`. The accessor `freePageQueries()` trusts only the flag. That is redundant state. I want to drop the flag and have the accessor return the queries only when `pages` is non-null. On a failed prepare, `get()` still finalizes, and I'll note there that the statements are then left null. This relies on `finalize()` nulling both statement pointers and on a default-constructed `FreePageQueries` starting out null. Both still need a check, since the fork path resets by assignment rather than finalizing.

A test should confirm that `freePageQueries()` returns nullptr after a failed prepare, after `close()`, and after `forgetAfterFork()`, and non-null after a successful `get()`. Separately, `finishCommit` should only clear pending commits when `commit->generation` is past `published`. A single writer's commit then skips that query.